Changing the user's default applications fails when the mimeapps list is a symbolic link that cannot be resolved right now, such as one whose target does not exist yet. The update should read and replace the list where the link points, and leave the link in place.

Today `UpdateUserMimeApps` checks the user list with `lstat`. If it is a link, it resolves it with `realpath` into a `PATH_MAX` buffer and works on the resolved path. When `realpath` fails, the whole update returns false. That includes a dangling link, and probably any target path that does not fit the buffer. The resolving step looks redundant to me. `stat` and `ReadWholeFile` already follow the link when reading. I expect the replacing write to follow it as well, but I still need to confirm that in the writer before I rely on it. So I'll drop the resolution rather than patch its failure cases. The comment will then say that the link is followed by the read and the write. The `climits` include goes, and `struct stat st` moves down to the `stat` call.

There is one edge case. With a dangling link, `stat` fails, so the list starts empty and the write goes through the link. Whether that creates the target needs a look. Tests should cover three cases: a linked list is changed in its target while the link stays a link, a dangling link, and a plain file that still behaves as before.